Several test files each carry their own copy of the same setup code. One copy is the "richer" parameter block: serial 40213, filled reserved bytes, a leftover range, extra range-map entries. The others are small whole-file read/write helpers. When one copy changes, the rest drift apart. I want one shared definition that every test uses, so the tests stay consistent and are easier to maintain.

Right now StartBlock in this test builds its block by hand. It starts from sim::MeterLogic::DefaultBlock and sets the serial number to 40213. It fills bytes ReservedCleared up to PrintoutFlag with 0x50 + i, and sets RangeFrom/RangeTo to 0x1234/0x5678. It fills range-map entries 25 to RangeMapLength with 200 + e % 50. The e2e Bluetooth test has the same loop, byte for byte. Two file-dialog tests each define their own identical ReadAll/WriteAll over QFile.

I'll put these in the shared test support header and have every caller use them. A shared fixture beats a copy-and-paste helper, because the "richer" contents must match between suites. Each StartBlock keeps its own extra steps. This one still sets the usage count to 3 before SetChecksum, and the e2e one only checksums. So only the common base moves, and the checksum is still applied last. The file tests switch to using-declarations and keep their call sites. The shared ReadAll must return an empty array when open fails, and WriteAll must check the full byte count. No expected output should change. Every existing test should pass as it does now.